The footlight tool exposes subcommands such as classes, run, lights, portals and terrain, but it has no way to reach the film or helpers functionality that the library now provides. Typing "footlight film" or "footlight helpers" is rejected as an unknown command, and neither one appears in the --help output. Users need to invoke both from the command line, passing their own arguments through the way terrain and portals already do. Both should also be listed in the usage text so people can find them.

The main parser walks argv and, once a command word has been seen, decides where each following argument goes. For portals and terrain, every later argument goes into a per-command vector (portalsArgs, terrainArgs). For other commands, arguments are read as global options such as --help. After parsing, a whitelist check fails any command other than classes, run, lights, portals or terrain. main then loads the library entry and dispatches. As a result, "film" and "helpers" fail the whitelist, and their arguments would otherwise be treated as global options.

I am following the portals pattern because it is the cleanest. Each command keeps its own argument vector in Options, and main passes that vector plus the loaded entry to a dedicated function. So I am adding filmArgs and helpersArgs, routing arguments into them in the same else-if chain right after terrain, and extending the whitelist condition. I also need to add the dispatch calls to RunFilmCommand and RunHelpersCommand, and print kFilmUsage and kHelpersUsage in PrintUsage. Both names come from two headers I am including next to lights_command.h. Those headers and their implementations are new files, and the build configuration probably needs them added as sources too.

There is one ordering subtlety. The per-command capture branches come before the --help check, so "footlight film --help" passes --help to the film command and does not print global usage. That matches terrain and portals, and it means the film and helpers functions must handle their own help flag. The later validations still apply: --keys and --clock are rejected for any command other than run, as before. The film and helpers dispatch comes after LoadEntry, so a missing library fails the same way it does for other commands.

Tests should check three things. First, "film" and "helpers" are no longer rejected as unknown. Second, everything after each command word reaches the matching vector unchanged, including flag-looking tokens like --help. Third, --help at the top level includes both usage blocks. The existing commands, such as terrain and portals, should keep working exactly as before.